The settings tests for clsDatosApp have grown into many small, overlapping functions. Columns, number parsing, ticket-line settings and the stored file layout are each checked in several places, and some of those checks are weak. For example, with Definido other than 1 only column 3 is looked at, and a value like "1.4" is never tried. I want the suite regrouped into a few table-driven cases that say more with less. Each column should be checked against its default. The on-disk layout should be checked as part of the save-and-reload round trip. The goal is a suite that is easier to read and harder to fool.

The columns are covered by two separate functions today. definidoHaceQueFalteSeaFalso saves Definido as "1" with Pantalla3=0, Pantalla4=1 and Impresas4=1. It then checks that 3 is hidden, that 4 is shown and printed, and that 1, 2 and 5 to 9 are neither shown nor printed. It never asks whether column 3 is printed. definidoDistintoDeUnoNoLeeColumnas uses "2" and looks only at column 3. Neither checks what the defaults are for the other columns, and neither tries a value that is almost 1, such as "1.4".

I will fold both into one data-driven test, definido, with rows "1", "2" and "1.4". A flag says whether the columns are read. One loop over columns 1 to 9 then states the whole rule. When the columns are read, only column 4 is shown and printed. When they are not, every column is shown, and only 1, 2, 5 and 6 are printed by default. The "1.4" row fixes that Definido must be exactly 1 and not something that merely rounds or truncates to 1. The loop also closes the gap for Impresas3.

The ticket-line settings get the same treatment. lineasDeTiquet duplicates the shape of numeros, so I will add a key column to numeros_data and fold in CommTiquetBPS and CommTiquetParidad under "\\Configuracion\\Tiquet". The comment will record the different rules. The "\\Configuracion" numbers take the leading number, rounded. The ticket-line numbers take the whole text or 0. A small lambda keeps the rows on one line each. I will also use leido.value(nombre, -1). Without it, a mistyped name silently returns 0 and would pass every row that expects 0. While doing this I will drop rows that only repeat a plain happy path, such as TipoImpresora 1, the -1 row and Puerto 3. I will also drop the "otro número" boolean row and the extra setter checks in invariantesDeLosSetters, keeping one out-of-range case for each setter.

seGuardaComoTextoConLosNombresDelAlmacen builds its own configuration just to inspect the INI. The round-trip test guardarYCargarDevuelveLoMismo already saves a full configuration, so I will read the INI there instead, right after GuardaConfiguracion. The checks stay the same: TipoPuertoImpresoraTiquets is stored under that name and not as PuertoImpresoraTiquets, and PesoContinuo, Definido and Pantalla3 are stored as text. So are Impresas3 and CommTiquetBPS, with the values that test sets, and Idioma is stored as a QString. The old test called env.Libera() and UsaArchivoIni(QString()) to flush before reading. The registry test is also losing its explicit flush, so kelRegistry probably writes through on save now. I still need to confirm that before relying on it.

In the same test I will set the three company lines in a loop as "Calle Mayor, %1" so they are distinct and easy to compare. I will set the unit of measure to " Kg ", with spaces, so the round trip shows that surrounding whitespace survives saving and loading. That takes over the old DatosEmpresa "  con espacios  " check. In separadoresDelLocal I will wrap the literals in QString explicitly. The columns are declared as QString, and bare char literals in a QTest row are streamed as QString anyway, as the rows of booleanos_data show.

Together these changes leave fewer test functions, while the column rule, the exact-1 rule, the number rules for both keys and the stored layout are each pinned down in one place.